When a run stops because the database tables no longer match the data rules, the window only says the run stopped and points to the log, and there is no way to check the schema without starting a run. Users want a "Verify Schema" command under Tools that checks the enabled rules against the database alone. When everything matches it should say so. When something differs it should list each table, column and difference in a window they can keep open while fixing rules, and copy out. A run stopped by the check should show the same list.

Today `RunEnded` handles a cancelled run first. Any other stopped run that executed no rules gets the status "The run stopped before any rule ran; the log (View Log) says why". A schema mismatch ends up on that second path, so the user has to dig through the log to learn which column is missing where. There is also no Tools command to run the check by itself, even though this check is exactly what a user wants to repeat while editing rules.

The window needs a `verifySchema` action, placed first in the Tools menu, and a `VerifySchema` slot. The slot does nothing unless the window is idle and connected. Otherwise it prepares generator options from the project and runs the schema check on a worker thread through `RunInBackground`, under a new `Busy::kVerifying` state with the rule list detached, the same way other background work keeps the UI consistent. The finishing lambda restores idle and refreshes the project. With no differences it shows an information prompt; with some it shows them in a dialog. It then emits `schemaVerified(count)` so callers and tests can wait on it, and it honours `closeWhenIdle_`. For runs, `RunEnded` gains a branch ahead of the generic "stopped" one. When the summary carries schema differences, it sets a status message saying the schema differs and opens the same dialog.

I want a non-modal dialog, created on first use and kept in `schemaDialog_`, rather than a message box or a log entry. A message box blocks the window and cannot hold a table. A modeless table lets the user read the findings while fixing rules and rerun the check into the same dialog. A copy button exporting tab-separated text makes the list easy to paste elsewhere.

Some edge cases matter. A second check or a run has to reuse and re-show the existing dialog, not stack new ones. Closing the dialog must not destroy it, because a later run shows it again. The busy guard keeps a check from overlapping a run. The run path has to stop before any insert.

The test needs a few extra includes: `QStatusBar` for the status message, `QClipboard` for the copied text, `QTableView` for the dialog's list, and the dialog's header. A small `RowsOf` helper turns the dialog model's rows into "table|column|difference" strings. The test first verifies that the demo project matches: the action is enabled, the prompt's caption and text are exact, and the signal reports 0. It then adds a `loyalty` column to `customers` with a script and copies a field of the customers rule under the name `nickname`. Now the check must report 2 differences, with the rule-side one listed before the table-side one. The dialog must be visible, not modal, and titled "Database Schema Verification".

Clicking the button named `copy` must put a header line plus one tab-separated line per difference on the clipboard, each ending in a newline. Finally, after closing the dialog, a run must finish, re-show the dialog with two rows, and leave a status message containing "schema differs". It must insert no customers. That last check is the one that proves the run really stops at the schema check.